Laying out text that is clipped to a single line still pays for setting up line-wrapping machinery it never uses. Single-line clipped labels are common, so layout should skip that work there while producing exactly the same lines as today in every mode.

In `layOut`, each paragraph builds a `Paragraph` and then a `LineFiller`. When `clipsOneLine` is set, the filler is given `Font::kUnbounded` as its width. But that branch builds its own `Line` by walking `pos` through the paragraph and returns right away. The filler is probably never consulted there, so its construction is wasted per call. The wrapping loop, guarded by `filler.finished()`, is the only real user.

I'll move the `LineFiller` construction below the early return. Since it then only ever wraps, it can take `maxWidth` directly, and the `kUnbounded` choice goes away. I need to confirm nothing inside the clipping branch refers to `filler`. Tests should check that clipped single-line output and wrapped multi-line output, including truncation on the last allowed line, stay identical.